Building a setup reports progress only once before each stored item, so a big file shows no movement for as long as it takes to encipher, and the caller never learns that writing has finished. The builder also takes the stub only as a path, and nothing can process the finished installer (for example, sign it) before it replaces Setup.exe. I want steady progress with a clear end signal, a stub given as bytes, and an optional last step on the written file before it becomes Output.

Right now BuildSetupFile takes a stub path, reads the stub with a file-local ReadStub, checks it and writes through WriteOutputFile. WriteSetup calls progress once per item from StoredItems, which is also file-local, and then enciphers the whole item with nothing reported inside it. To report inside an item I'll put a TProgressStream between WriteSetup and the output. It passes writes through and calls back each time another Step (1 MiB) has been written, and the reported value is done + min(written, item->Length). That clamp is there because the stored size can be larger than the source length, probably from padding. When there is no progress callback I keep the plain write path. The header comment will also promise a final call with an empty source and done equal to total, so a UI can close out cleanly. I need to make sure WriteSetup actually makes that call.

For the other needs, BuildSetupFile will take the stub bytes plus a stubName used in CheckStub messages, so callers can pass bytes from anywhere. I'll export ReadStub for the path case and export StoredItems so callers can walk items in record order. WriteOutputFile gets an optional TOutputFinisher that runs on the written temp file before the rename, and BuildSetupFile passes it through. Existing tests must move to ReadStub(...) with "stub.exe". New tests should check that a multi-MiB item produces progress calls that never go down, that the last call has an empty source and done == total, and that a finisher that throws still leaves no partial output.